Every appended log entry measures the locked file twice. The caller measures it to decide whether a line break must go first, and the append routine measures it again for the file-size-limit check. This all happens while the log's lock is held, so under many writers each extra system call lengthens every holder's turn. Each append should measure the file only once when the caller already knows its size. Behaviour must stay the same: whole-or-nothing writes, the size-limit refusal, cut-back on short writes, and the reported offset.

Today `append_locked` calls `fstat` to learn the size, uses it to pick between the empty-file path and `ends_inside_line`, and then calls `tarv_append_whole`. Inside, `fits_size_limit(fd, total)` calls `getrlimit` and, unless the limit is infinite, calls `fstat` again. Under the lock the size cannot change except by an outside truncation, which only makes more room. So the second measurement repeats the first. I'll make `fits_size_limit` take the size instead of the descriptor. I'll also split the append into a variant that takes the caller's measured size and `break_first`, and a plain `tarv_append_whole` that does its own `fstat`.

The plain form is still needed, and I keep `break_first` out of it. In the empty-file branch `tarv_write_file_start` has just grown the file, so the size measured earlier is stale. That branch never needs a line break, so it calls the plain form, which measures again. The non-empty branch passes `status.st_size` straight through with `ends_inside_line`'s answer. A failed `fstat` in the plain form returns false, as a failed `fstat` in `fits_size_limit` did. One small difference remains: the plain form now measures even when the limit is infinite. That costs only the empty-file path. Removing the default argument means any other caller of `tarv_append_whole` that passed `break_first` has to be checked. The header comment moves the line-break wording to the new variant and says that `*offset` then points at the break.

Tests should pin down several cases. A text whose break plus body would end past `RLIMIT_FSIZE` is refused without any write. A text that exactly fits is written. The empty-file path checks the limit against the size after the file start, not zero. The offset reported with a leading break is where the break begins.